Both RW58 meter classes, the normal one and the modified-firmware one, build their totals row and their daily footer with near-identical blocks. Each block wires up every report text by hand and then does its own averaging of temperatures and pressures. The copies can drift apart: one class averages only t1 and t2, the other averages t3 and the pressures as well. I want this in one shared place so both classes stay consistent. The report output must not change.

Right now RW58Normal::BuildTotalsRow and BuildDailyFooter each fill a SumTexts struct with pointers into ReportTextBlock. The totals row uses V1Lab, Q1Lab and so on, and the footer uses ItV1Lab, ItQ1Lab and so on. Both pass TotalsRow or FooterRow with its day count to rw58::FormatSums. The footer then divides T1 and T2 by FooterRowDays when that count is positive. RW58Modif does the same with masses, t3 and the pressures, and it divides five fields. The only real differences are which texts exist and which fields are averaged, and a single flag can capture that. So I'm replacing FormatSums and SumTexts with rw58::BuildSums(meter, footer, columns). It picks the row, the day count and the text set from the meter, and a new SumColumns.modified flag selects masses/t3/pressures over flows.

I thought about keeping the text-pointer struct and only sharing the footer division. But the wiring of the pointers is itself the duplicated part, so it moves too. In this file I add a local SumColumnsOf helper that builds the columns from IsOneChannel, BlankT1Column and BlankT2Column, and leaves modified false. It matches the Modif side's renamed helper. BuildSums takes a QX61Normal&, so the members it reads have to be reachable there. A test should pin down two things. The footer averages only when the day count is above zero, and a normal meter does not average or print t3 and pressures. Totals and footer text should stay byte-identical for both classes.